Reports printed to a PDF device cannot include charts today. The printer only writes text lines, so a report has no way to ask the device to draw a chart at its place in the output, or to leave room for one on the page. Reports should be able to place a chart right after the text before it, with the following text continuing below the chart's box and page counting staying correct. Text-only printers such as the memory printer must go on producing exactly the same reports they do now.

ReportPrinter buffers text and writes it to its platform::PrintDevice on Flush, and it tracks the last printed line in line_counter, where 99 asks for a new page. The device takes only bytes through Write. A chart is not text, so drawing one needs its own device call, and the printer has to keep its line count in step with the space the chart takes. Otherwise the next text would be printed over the box, and page breaks would come at the wrong line.

My plan is to give the device a TakesCharts query and a Draw call. ReportPrinter then gets takes_charts(), true only when there is a device and that device says it takes charts, so report code can skip chart space on text printers and leave their output as it is. PrintChart first calls Flush, so every line printed before the chart has reached the device before Draw runs. Then it calls Draw, and on a bad status it reports through FatalScreenError with kPrintFileWriteError, the same as a failed write. Last, it prints chart.lines empty lines with Advance::kAfter1. I could instead add chart.lines to the line counter directly, but the empty lines move the paper the same way in the byte stream and reuse the normal counting. Making sure the box fits on the page is left to the calling report, and the header comment should say so.

The test uses a fake ChartDevice that records what had been written each time Draw is called. It should pin three things. First, "HOLE 18" has already reached the device when the chart is drawn, and "NEXT BLOCK" has not. Second, with four heading lines and HOLE 18 on line 5, a 12-line chart puts NEXT BLOCK on line 18, and the line counter reads 18. Third, a memory printer reports that it does not take charts.